When the program's windows are minimised together and then restored, the user loses their place. The window that ends up on top is not always the one they were working in, and a maximised window can come back in the wrong state. Worse, the forms react to the minimise and restore as if the user had left them and come back. That can reset what the user was doing. Restoring should bring back each window as it was, with the working window on top and holding the keyboard, and the forms should notice nothing.

Today WindowGroup takes the window to restore on top from activeModalWidget, falling back to the window that was minimised. By the time the minimise event arrives, the keyboard may already have moved to another window, so that choice can be wrong. restoreAll also calls show on each window and special-cases the first one. It never tells the forms anything, so their activation handlers fire on every focus change while the windows go down and come back. Those spurious "leave form" reactions are what cost the user their place. I'll give WindowGroup a FormTracker reference through an explicit constructor. On minimise it calls Hold and takes the tracker's ActiveForm (if that form is visible) as the window to put back on top. On restore it only resets each visible window's state without the minimised flag, then raises and activates that window.

The forms must not resume the moment restoreAll returns. The window system hands the keyboard around for a while afterwards. So I'll add a single-shot settling_ timer that restarts on every focusWindowChanged, plus a restoredAt_ elapsed timer that caps how long we wait for focus to reach the right window. settled() then accepts focus on that window, or on a modal dialog over it, before releasing the forms. Minimising again must stop the timer. A test should sort the table, focus a cell, minimise and restore, and check the order, the cell and the active window are unchanged.